Batch IP preview currently keeps counting past the end of the address space. Starting near 255.255.255.254 wraps the third row around to 0.0.0.0. It also ignores the subnet the devices will be given, so rows can be handed addresses beyond the broadcast address, and the probes go out past the end. The walk should stop at the last address of the start address's subnet under the chosen mask. Any row it cannot fill should be left without an address, marked "未设置", and not sent by apply. Cancelling during preview should also end the walk promptly.

Right now previewIpAddresses takes a uint32_t address starting at options.start and runs one pass per row. When skipUsed is set, it increments the address while probe.inUse answers true, then writes IpToText(address) into the preview column, and it advances again unless sameIp is set. Nothing bounds the counter. At 255.255.255.255 it overflows to 0.0.0.0, and the existing test WrapsAfterTheLastAddress records exactly that. The options carry no mask, so the walk cannot know where the devices' subnet ends. The look-ahead probeUntilFree also takes only a start and a count, so it can fire probes past the broadcast address.

The fix is to give IpPreviewOptions a mask, defaulting to 0 so that the end falls at 255.255.255.255, and to compute the end as start | ~mask. I want that computation exposed as a small constexpr helper, lastAddressOfSubnet, so the tests can state the bound the same way the code does. I'll widen the walking counter to uint64_t. A wrap check on uint32_t would be fiddly, while stepping one past 0xFFFFFFFF and comparing with the end stays simple. Once the counter passes the end, the remaining rows get kStatusNotSet in the status column and keep an empty preview. Clamping to the last address would be worse, because it hands several devices the same broadcast address. The dialog must fill options.mask from the mask control. Otherwise the GUI would keep the old unbounded behaviour apart from the overflow.

The look-ahead needs the bound too, so probeUntilFree gains a last parameter and a stop token. That function's implementation still needs a look to make sure it honours both. The inner skip loop has to test address <= last before probing, so no probe ever goes past the end. For cancellation, previewIpAddresses gains a defaulted std::stop_token. I check it at each row and inside the skip loop, and break without touching the row, so rows not reached stay blank. ModalTask callers pass the token their lambda receives.

Apply must respect empty previews. I'll add a branch in applyIpAddresses: a row with a record but an empty newIp gets "未设置" and counts as skipped, so it is never sent. Otherwise it would probably try to send an empty address. The header comments for both functions get updated to describe this.

The edge cases are these. Every candidate in a /30 answers, which leaves all three rows unfilled. With sameIp, the walk can run out entirely, and all rows are unset. Skipping can land exactly on the broadcast address, which is still a valid fill. Without probing, the start can already be the last address. A /16 must still roll over an octet, from .1.255 to .2.0, because the bound comes from the mask and is not octet-based.

The tests cover these. The existing case is renamed and now expects "" for the third row. A parameterised BoundedIpPreview suite checks the preview and status columns, and asserts that every logged "probe " entry is at most lastAddressOfSubnet. A stop test uses a probe that requests the stop on its first answer, and it expects only one probe and three empty previews. An apply test with one previewed row and one empty row expects exactly one send, and the statuses "成功" and "未设置".